Across the UI, each window builds its named push buttons by hand: it creates the button, then sets its object name. TeacherNamePanel's button helper repeats this too. Windows should create named buttons the same way everywhere, so that button naming stays consistent and the repeated boilerplate goes away.

In TeacherNamePanel, the local button lambda creates a QPushButton with its text and this as the parent, sets the object name, then sets the geometry. The same two-step setup appears in the layering and division windows, and other panels keep their own file-local named and button helpers. The project already has a shared Widgets::button(text, name, parent) in widgets/named.h, which the roll-call window used through a thin wrapper. So I will include that header and have the lambda call Widgets::button(text, name, this). The lambda keeps its own job of applying the QRect geometry, so call sites in the constructor stay the same.

I need to get the argument order right. Here the lambda takes name before text, but Widgets::button takes text first. Swapping them would quietly give buttons the wrong caption and name. Any test that finds buttons by objectName, or checks their captions, should still pass unchanged. The other windows are moving to the same helper at the same time.